The text description of the screen that a driver reads says nothing useful about the introduction view: it does not give the header or which panel is showing. A driver cannot tell what a swipe did. The description should name the header and the shown panel's title and text.

Today the introduction view has no describeToScreen of its own, so the screen text does not say which panel is up. The panels sit side by side in the content scroll view, so simply describing child labels would probably list every panel, not the visible one. I want to override describeToScreen on OBIntroductionView. It calls UIView::describeToScreen first, then adds an "introduction:" line with the quoted header, and after it an indented line for the panel at CurrentPanelIndex_. For edge cases: leave the header out when HeaderLabel_ is missing or hidden, drop the title when it is empty, and add no panel line when panelShownAt returns nothing.

The test should pin this down through the swipe. Before the swipe, the header line "Welcome" is followed directly by panel A and its text. After a left swipe, panel B shows and "page 2 of 3" appears. That page line probably comes from the page control's own description, which I still need to check. While I'm at it, the action sheet line should also list its button titles and cancel title, so drivers can see their choices.